The generated bash completion script's file and directory completion can break under stricter shell settings. When `compopt` is unavailable or fails, the non-zero status can abort completion or leave nothing offered. File and dir suggestions should still appear wherever the script is sourced.

The `_offer` helper emitted by `bash_completion_script` handles the `file` and `dir` cases by first calling `compopt -o filenames` with stderr discarded, then appending `compgen -f` or `compgen -d` results to `COMPREPLY`. The `2>/dev/null` hides the message but not the exit status. Where `compopt` fails, such as in an older bash or outside an active completion context, that non-zero status leaks out. Under `set -e`, or any wrapper that checks statuses, the failure can stop the function before `COMPREPLY` is filled.

Appending `|| true` to each `compopt` call makes the step purely best-effort. Filename quoting and trailing slashes are a cosmetic nicety, and `compgen` should run either way. This is smaller than probing for `compopt` with `type` first, and it keeps the generated text compact. The `choices` branch never calls `compopt` and stays as it is. A test should check that the generated script contains `|| true` after both `compopt` calls. Ideally it also sources the script under `set -e` and confirms `COMPREPLY` gets populated for the file and dir kinds.